The words and anagrams commands, and the word set the program loads at start, all use words that carry no frequency rank. The language's frequency file is never applied to them, so results cannot favour common words. Each of these paths should rank words from the chosen language's frequencies. A missing file should leave words unranked, and an unreadable one should report which file failed.

Right now WordListFor works out the language and builds the list, and RunWords and RunAnagrams pass its Words() straight to TLexicon. TWordSet::Start does the same with DefaultWordList inside its background load. FrequencyFilePath already finds the right file, and ScoreWords with TWordFrequencies::FromFile already fills in Score, but no caller joins the two. I'll add one ScoreWordsIn(TLanguage, vector<TWord>&) in the language header so the command path and the word set share a single rule. That rule is: an empty path from FrequencyFilePath means no file, so skip scoring. Otherwise load the file and let its EFOpenError propagate, and that error names the file. The header only needs a forward declaration of TWord.

On the command side I'll pull the language choice out of WordListFor into a new RankedWordsFor. That lets the language be chosen once and used for both the list and the scoring. In TWordSet the scoring has to happen before VowelShareOf and the move into the lexicon. Tests should check three things: words get Scores when a frequency file exists, words stay unranked and nothing fails when it is absent, and an unreadable file raises EFOpenError with its path.